When a level's "here" text is very large, the first save keeps it intact and makes the name field read-only. After that save, the field should show the full text again, and a later edit and save (say, of the remark) should still keep the huge text whole instead of shortening or losing it.

The current test covers one save of a level whose `here` text is huge. It checks that the repository stores it, that `contentBlocks` summarises it unchanged, and that `nameEditor(1)` is read-only. It says nothing about what the table shows after that save, or what happens on a second save. The risk is that after saving, the row is redrawn in place from a shortened display value. The read-only name editor could then hold less than the full text, and the next `saveCurrent` would write that shorter text back. I need to check how the table refills the row after a save and which value it reads `here` from.

The test should pin three things down. After the first save, `ItemTable::fieldText` on `nameEditor(1)` equals `huge`. Typing "y" into the remark editor and saving again leaves the form not dirty. The repository entry for level 2 still has `here == huge` and its remark is "xy". The remark check confirms the second save really went through and was not skipped.